With console tracing on, the pipe-open diagnostics show the child's command line but not the process creation flags. When a child is started, I want the trace to also report those flags, right after the command line, so it is clear whether a console window is suppressed and whether an attribute list is in use.

The RedirectionSuffixes test raises the console trace level, runs a child with a 2>&1 suffix, and checks the captured stderr. Today it confirms that the "iPIPE_OPEN:               cmd: [errout arg ]" line and the "got '2>&1'" line appear. There is no trace of the flags passed when the process is created. So if that code path changes, for example by dropping the no-window bit or adding an extended startup info attribute list, nothing in the trace would show it. The pipe-open code needs to print the flags in hex right after it prints the command. That change lives outside this test and still needs a look to find where the command line is traced. I expect the flags for this case to be 0x8000000: no window, and no attribute list.

In the test, I now anchor the command line match on its trailing newline and keep its position. Then I assert that the "iPIPE_OPEN: dwFlags 0x8000000\n" line appears after it. Because find returns npos on a miss, and npos is larger than any position, the EXPECT_GT check alone would pass when the line is missing. So I also assert separately that the flags line is found. Matching the exact value with its newline pins down the flags and stops a longer hex number from matching by prefix.